Job files dropped into the hot folder are sometimes picked up while their writer is still busy. Copies, FTP and share uploads pause between pieces, and a file that ends before its own structure does gets set aside as no job. Such a file should get a configurable grace period, in seconds and kept in the environment file as SETTLEWAIT, before it is rejected.

AppState holds the settings read from the environment file: printer name, column widths, window rects, HOLDJOB, the profile paths and PF_INTENT. Intake then treats a truncated file like any other file that is no job. I'm adding an int32_t settleWait field beside intent, meaning how many seconds a cut-short file waits for its writer. Its default is set in setDefaults alongside holdJobs and intent, and the folder scan reads it, clamped to between zero and a day. A file whose load comes back unfinished keeps being looked at until it has stayed that way for the set time. It is set aside only after that, and the scan also checks that size and write time did not change during the read. Keeping this in the state means users can tune it per installation without a rebuild.

The environment reader and writer probably need a SETTLEWAIT line, written after PF_INTENT. The canonical-lines test should pin that order and the read-back. While I'm in the struct, I realign the trailing comments so the new field fits the column.